Today, if I edit a channel row while a write to the radio is running, the edit can miss the write. This happens when the typing ends after that row's record has already been sent, or when the edit is only taken as the write finishes. The grid then shows values the radio does not have, and nothing says so. After such a write I want to be told which channels differ so I can write again rather than trust the grid.

Right now afterWrite takes the image sentRecorder_ captured, the records as they really went out. It uses that image only to keep a backup when it differs from writeBackup_. After that it reports backup and trace failures and handles a lost line. Nothing compares what was sent with what the store now holds. A row edited after its tick, or committed by the grid only as the write ended (the cursor moving with a cell still open), therefore stays changed in the grid while the radio has the old record. To catch this I can rebuild the records the store would write now with RecordsToWrite over channels_, emergency_, dcsCodes_ and squelchText(). I compare them row by row against the sent image for all kChannelCount rows and collect the 1-based channel numbers that differ into one information message. This has to run after the open cell has gone into its row, and after the sent image has been taken.

RecordsToWrite can throw DataError for a row that cannot be stored. I plan to swallow that here and say nothing, on the assumption that the grid reports the error when the row is left. That should get a check. If there is no sent image, nothing went out and nothing is compared. The end-to-end test should type into row 9 during the write, finish it, and expect the message to name channel 10. The grid test should pin that a program-moved cursor with an open cell stores the text and leaves the grid on the cursor's row.